The sources no longer match the project's formatting settings. Lines run past the column limit. Macro continuation backslashes are ragged. Short case labels and if/else pairs are spread over several lines where the style keeps them on one. Trailing comments and array initializers are aligned by hand, and inconsistently. This affects the zip codec and several other files, including tests. Every real change picks up unrelated whitespace noise, and a formatter check would flag these files. I want the code brought into line with the configured style, with no change in behaviour.

In the zip codec, the `TARN_ZIP_FUNCTIONS` X-macro list has its trailing backslashes sitting wherever each name happened to end. Only `zip_compression_method_supported` sits in the column the rest should line up with. The `TARN_ZIP_RESOLVE` macro has its first backslash pushed a few columns further out than the rest. The source callbacks (`CommonCommand`, `ReadCallback`, `WriteCallback`, `EntryCallback`) and the error switch in `OpenZip` put every short `case` body on its own lines. The checks in the codec's verification put short `if`/`else` pairs on four lines. The `CZipStream` and `CZipReader` constructors run past 120 columns on one line. The comment after `diskFailed` is not aligned with the one under it.

None of this is a bug. It is drift between the code and the formatter settings. The formatter now wants several things:
- short case labels and short if/else kept on a single line;
- lines wrapped at 120 columns, with constructor initializer lists moved to a continuation line;
- trailing backslashes and trailing comments aligned into a column;
- brace initializer lists laid out in aligned columns, as in `KeepStored`'s extension table.

The same drift exists elsewhere: the pack object code, the zip directory reader, the PCX decoder and the test helpers.

I could hand-edit just the worst spots. But that leaves the tree half-formatted, and the next person running the formatter would produce the same noise again. Running the configured formatter over every affected file in one go keeps this a pure whitespace change that is easy to review. It also makes later functional changes diff cleanly. The argument continuation of `zip_set_file_compression` in the writer, for instance, gets re-indented to sit under its opening parenthesis.

The things to be careful about are where layout and meaning meet.

The macros must stay valid. Every continuation line still ends in a backslash except the last entry, `X(zip_strerror)`, and the resolve macro's `if (!lib->name) return nullptr;` line. Only the spacing before the backslashes moves.

Switch semantics must not change. `ZIP_SOURCE_READ`, `ZIP_SOURCE_SEEK` and `ZIP_SOURCE_TELL` still fall through to a single `return 0;` in `WriteCallback`. The default in `OpenZip`'s error switch has no `break` and is last, so that is unchanged too.

The brace-less if/else pairs keep exactly one statement per branch, so merging them onto one line does not rebind any `else`.

The extension table in `KeepStored` must keep the same sixteen entries in the same order. Only the split between its two rows moves, from after ".flac" to after ".webp".

In another file, the formatter rewrites the lambda parameter `const char (&s)[5]` as `const char(&s)[5]`. That is the same type, so it is harmless. It also drops a stray blank line after the `names` section comment.

Nothing else needs to change. The formatter configuration itself is what drives this, and I am not altering it, only applying it.

Since behaviour is meant to be identical, a test should pin down two things:
- The project still builds and the existing test suite passes unchanged, with the zip open, verify and write paths exercised as before.
- A formatter dry run over the touched files reports no differences, so the tree stays clean from here on.

It is also worth diffing with whitespace ignored to confirm no tokens moved. The lambda parameter spacing is no exception, since only a space is dropped there.